Publishing writes its scratch files into the program's own folder: the data pack, the resized player movie, the project XML, the fitted photos and the packaged movie. That folder is shared by every run. Two publishes at once, such as a headless publish beside the editor or two command-line runs, overwrite each other's files. It also fails outright where the install folder is read-only. Each publish should keep its work files apart from every other run's. A publish must also never take a fitted photo made by another run as its own, because that run may still change or delete it.

Today TPublishFlash resolves everything through ProgramFile. The data pack goes to Temp/TempData.dat, the sized player to Temp/FlashOutput.swf and the project document to Temp/TemplateXML.xml. The fitted photos go into TempImg, and PackagedMoviePath points at TempImg/TempFlash.swf. MakeOutputImage and PrepareImages each build the TempImg path by hand and call QDir().mkpath. The headless entry point wraps the publish in a WorkFiles helper. That helper deletes the whole Temp folder afterwards and removes only the TempImg entries that were not there at the start. This is a guess at which files are "ours" in a folder other runs are writing to at the same moment.

The root cause is that the locations are fixed paths under the install folder. I want the location logic in one place, FileLocations, replacing the ProgramFolder header here. It gives two folders: WorkFolder() for fitted photos and the packaged movie, and PublishFolder() for the pack, sized player and XML. The headless run calls StartRunFolder() up front, so its work goes to a folder of its own that is removed when the run ends. That makes WorkFiles unnecessary. The publisher keeps reading the read-only inputs, BaseFlash.swf and the two player DLLs, through ProgramFile, since those really are part of the install. WorkFolder() already exists as a helper in the preview/image code that builds on ProgramFile("TempImg"). That version and PreviewImagePath move out so the shared header owns them, and that code's preview folder check switches to PreviewImagesFolder().

I could have kept the fixed names and added a pid suffix to each file. But that spreads naming rules across several files and still writes into the install folder. Keeping one folder per run makes cleanup a single folder delete. In this file the constant WorkFolder clashes with the function, so I drop the constant. The remaining three constants become bare file names appended to PublishFolder(). MakeWorkFolder replaces the scattered mkpath calls. The constructor must create the publish folder before TWriteFile opens the pack there.

The subtle part is PrepareImages. It currently reuses a photo's OutFile whenever the settings have not changed and the file exists. A project that was saved or published by another run can carry OutFile paths into that run's folder. Those files exist now but may vanish or be rewritten. So a photo only counts as ours if QFileInfo(OutFile).absolutePath() plus a slash equals the work folder. Otherwise it is re-encoded. This relies on WorkFolder() returning an absolute path with a trailing slash, which it probably does, but I should confirm that in FileLocations. An empty OutFile resolves to some other folder and is simply re-encoded, which is the right result.

Other callers need checking. The headless publish loses its block scope and WorkFiles. The GUI's progress-window path probably needs the same run-folder setup, and anything that assumes ProgramFile("Temp") or TempImg still needs a look. CopyDefaultPreviewImages now has to create the user data folder before copying.

In the tests, SetUp should empty WorkFolder() and PublishFolder(), since both belong to the test process. Expectations should be written against WorkFolder() and PublishFolder() rather than Home("TempImg/") or Home("Temp/..."). The existing ones should still pin down naming order (beach_OutPut.jpeg, then (1)), that the template XML lands in the publish folder, and that serial and parallel preparation agree. The test where photos point at each other's images should keep passing. A further test should set a photo's OutFile to an existing image outside the work folder and check that the publish re-encodes it into the work folder.